Two problems show up on activity pages inside the simulation pane. In the dark look, the restart control we inject should stay pinned 14 px from the window's bottom-left corner, but on tall pages whose body is one viewport high it moves with the content as the page scrolls. Lab pages also say "done" in several ways: a completion heading, a finish button, or a completed button the page itself fixes up. Each lab should be recorded once, with the stored completion flag set and 8 XP given, however many of those signals appear.

The dark look works by setting `data-korvani-dark` on the document element and letting an injected stylesheet invert the page. The symptom is that our fixed restart button (`korvani-reset`) stops behaving as fixed once the page scrolls. The likely cause is where the filter sits. Any element with a CSS filter becomes the containing block for its fixed-position descendants. The root element is the exception. If the inversion lands on `body`, a page built with `html, body { height: 100%; }` and taller content makes the body the button's frame. The button then sits at the body's bottom edge instead of the viewport's. I still need to check the injected dark stylesheet to confirm where the filter is applied now. The fix should put the inversion on the document element and leave the body unfiltered.

To test this I need a page that reproduces the layout. It has a 100%-height body with a 3000 px child. The test sets the dark attribute and asserts the page really overflows, more than twice the window height. It also asserts the computed filter on the document element contains `invert`, so the test cannot pass by dropping the dark look. It then checks that the button's rectangle is visible, 14 px from the bottom and left edges, both before and after scrolling to the end. Waiting until `scrollY > 0` keeps the second check from running before the scroll has happened.

Lab completion has three signals. The first is a heading whose text announces completion. The second is a click on a finish-style button. The third is a button the page shows as "Completed", such as a disabled control inside a modal whose text the page rewrites. Each detector probably posts `KorvaniLabComplete` over the bridge on its own, and a later rescan can fire again. The app side sets the flag under `labCompletionKey(lessonId, file)` and awards XP. I want the page script to report only once per page. It should carry the signal that won (`heading:<text>`, `button:<label>`, or `completed-button`) in the JSON payload, so the host can tell which path fired.

There are edge cases around false positives. The lab page's own `h1`, "Network lab", and its disabled "Check answers" button must not count as done on the first scan. So the first assertion is that no `KorvaniLabComplete` call arrives within a short wait after the scripts load. The completed-button case uses a button that was disabled from the start, and it has to be picked up when its text changes later. That means the detector has to watch for changes rather than only scan once at load. The heading text includes an emoji, so the label has to survive the bridge and JSON round trip intact.

The test needs some setup. It needs a current student name in the store, because XP is tied to a student. It needs a lesson id and the subject ICT. It needs the `XpService` test reset in `cleanup()` so XP does not leak between data rows. After the first signal fires, the test waits for the stored flag to become true and the ICT notifier to reach 8. Then it fires every other signal: the finish click, a "Well done" heading and the "Completed" text. It uses a page-side timer to wait until the page has had time to settle.

The test finally pins down three things. There is exactly one bridge report. Its `signal` field matches the row's expected value, which parses with `store::parseJson`. XP is still 8, so repeated signals neither re-report nor award XP twice. Both new pages are written into the asset bundle in `init`, next to the existing simulations.